The test suite is heavier than it needs to be. Several tests run the real face detector over whole sample photos or repeat cases that other tests already cover. The suite should keep its guarantees but drop this redundant end-to-end YuNet photo sweep so it runs leaner.

Right now `YunetDetection.FindsTheLabelledFacesInColourAndOnLumaAlone` runs the YuNet detector over every labelled photo twice. The first pass is in colour. The second pass converts each photo to grey and back to BGR. Each pass must find at least 16 of the 18 labelled faces. The test then builds a detector with `confidence` set to 0.9 and checks that `dogs.jpg` yields no detections. That is a lot of model inference for one test. Its thresholds also depend on exact model scores, such as the dog scoring about 0.86, so it probably breaks whenever the model or its preprocessing shifts. I am trimming similar heavy or overlapping tests in the other suites at the same time.

I will remove the whole test instead of loosening its thresholds, since any threshold still ties the test to particular model scores. `DetectionPass.LimitsAndLogLines` stays and still runs the detector on the crowd photo. I still need to check whether `settings_with`, `cv::cvtColor` or `load_sample` are used anywhere else in this file, so I can drop includes or helpers that become unused. Nothing new needs pinning. The remaining tests just have to build and pass.